The filter benchmark opens the installation by hand. It builds its own database, acts queries, in-memory list from "dump.dst", word index cursor and record filters, and its own bundle of lists for the filter run. This copies what the viewer does and can drift from it. The filter run and the viewer now work on the shared acts views, so the benchmark no longer matches them. It should open the installation exactly as the viewer does, in full or partial load mode, so that "in memory" and "query" timings measure the viewer's real path.

Today the static `Installation` opens the database from `DatabasePath(dir)` in its constructor. It then builds the code tables, the filter criteria from the environment settings, the table dictionary and the `TextSearch`, and opens the word index with `_cautstr`, which the destructor closes with `_cautstp`. It also builds `que_acte`, `que_acte_mic` and a `ClientDataset` loaded from "dump.dst", and puts the same record filter on all three: the search's `Accepts` on the row's IdAct. `Lists(in_memory)` then hands `RunFilter` an `ActsLists` that shows either the client dataset or the query. All of this repeats, by hand, how the viewer opens its lists. The command-line search, the viewer's data module and the filter-run tests all pass the acts views straight to `RunFilter` and read `DataActe()` from them, so this bundle of lists has no place left.

I'll keep only `dir` and the existence check in the constructor. Everything that depends on the database moves into a `Use(mode)` step that builds an `actsdb::ActsViews`. The views own the database, the three lists and the one word index cursor. Because that cursor is single, the views can be open in only one load mode at a time. So, unlike now, the benchmark cannot keep both modes ready and pick one per run. `Open(mode)` has to switch the static installation's mode on demand. `Use` returns early when the current views already have that mode, so repeated calls for the same argument don't reopen anything. The reopen happens in `Open`, before the timed loop, so it never counts in the timings.

Teardown order matters. The search, dictionary, criteria and tables all depend on the database inside the views, so I reset them first and only then replace the views. After `Open` I rebuild them on `views->database()` and enter the same three criteria again. The record filter is handed to the views when they are built, before any search exists. It therefore has to accept every act while `search` is null, which it does through `!search || search->Accepts(id_act)`. The explicit `_cautstr`/`_cautstp` calls and the destructor go away, since the views hold the cursor now. The database is opened from `{dir, dir + "/" + kDatabaseDirName}`, which is the form the filter-run tests use. I still need to check that it resolves to the same place `DatabasePath` did. The includes shift too: store and cursor headers out, the acts views and schema headers in.

In `BM_FilterToFirstScreen`, argument 1 maps to the full load mode and 0 to partial, with the labels unchanged. The paused `Close()` now goes through `views->QueActe()`. `RunFilter` takes the views, and the first screen is read from `DataActe()`, so the benchmark reads whatever list the views show, as the viewer does. `BM_TextSearch` asks for partial mode; the text search doesn't depend on the mode, and partial matches the mode the preceding run leaves open, so it probably avoids another reopen.

The registration order, full then partial then the text search, means at most one switch between modes per run. That is acceptable because it happens outside timing. One thing to watch is that re-entering the criteria after a reopen gives the same count in the `acts` counter as before.

The filter-run tests are what pin down correctness here, since this file only measures. They open each load mode in turn through the same views. They should assert that a given set of criteria finds the same acts, in the same order, in full and partial mode. They should also check that the lists show every act before any text search has run.